The constants that describe how the shifter adaptor is spoken to are grouped under a name that suggests a device or hardware model. These constants are the report ID, command bytes, setting addresses, reply offsets, lengths, product IDs and mode values. The simulated adaptor, the hid layer and the window all use them, and that name blurs what is wire format and what is the thing on the other end. I want these values grouped under a name that says they are the protocol, with every user updated. No value or behaviour should change.

This file drives scripted sessions against the simulated bus and checks the calls the window makes. It seeds a Kelvo adaptor with kStoredSettings and a patterned memory. It maps Text7 through Text10 to the setting addresses they may be stored to. It records when the window shows sequential mode. It then walks the recorded calls. A call counts as a command only before the upgrade image goes out and only if it is at least kCommandLength bytes long. Request-settings calls mark a handle, and the settings reply then widens the allowed values per address, read from kSettingsOffset. Write-setting calls go to checkWrite, which flags a write whose address is at or beyond kSettingCount or whose value was never allowed. All of this reads its numbers from the `device` namespace.

The values themselves are fine. What bothers me is the grouping name. Command codes, addresses and report lengths are the byte-level contract between the window and any adaptor. The simulator's AdaptorModel, the identity helpers such as miradIdentity and loaderIdentity, and the window code all lean on them. Calling that contract `device` invites it to grow model state or hardware details that belong elsewhere. It also makes reading something like `device::kKelvo` next to a simulated device confusing. So I'm renaming the namespace to `protocol` and moving every reference with it.

I could leave a namespace alias from the old name to the new one so untouched files keep compiling. I'd rather not. The alias would keep the misleading name alive, and new code would keep picking it up. The set of users is finite and I have the whole project, so a clean sweep is better. That means the declaring header, the simulator's looksLikeCommand and handleSetFeature, the identity helpers, the uhid-based test helpers (settingsReply, dumpText, waitForAdaptorNode, expectKelvoShown, expectThresholds), the addressOf helper in the action generator, and this session checker. I still need to search for any remaining `device::` qualifier, including in comments and in code I haven't opened yet. I also need to confirm nothing else in the project already uses the name `protocol` in a way that would clash.

The only non-mechanical wrinkle here is formatting. The new qualifier is two characters longer. Both kStoredSettings and kOtherSettings get their array type wider. kOtherSettings then no longer fits on one line under the column limit, so it wraps into two rows like kStoredSettings, and the continuation alignment shifts. The command condition and the checkWrite condition stay on the lines they had. I'll let clang-format settle these rather than hand-align them. Array sizes stay tied to the setting count and memory size constants, so the element counts don't change.

Nothing about behaviour should move. The setting bytes, the 0x30 plus i mod 7 memory pattern, and the bounds check on address all stay as they are. The same goes for the comparisons against kRequestSettings and kWriteSetting, and the sequential-mode check. The simulator's rule that a loader accepts only reports at least kFirmwareChunkReportLength long stays too. I must make sure the rename changes no value in the header, only the enclosing name.

For testing, a compile-time rename mostly proves itself by building. What should pin it down is that the existing suite runs unchanged and stays green. That covers the scripted calibration and upgrade sessions this file checks, and the uhid tests that compare shown thresholds against the settings array. No test assertion should need editing beyond the qualifier. If any expected value has to change, I've altered a constant by mistake and should back it out.